A damaged old Access data file can crash or hang the whole program while it is being read, and any rows the reader silently skips go unnoticed. Reading such a file should fail on its own, leave the program running, and give the clerk a plain reason. The technical cause should go to the error log. Partial reads should be reported so the clerk can choose whether to import only what could be read.

Today openAccessFile opens the Jet 3, Jet 4 or ACE file in our own process and returns null plus a reason in the clerk's words. A corrupt file can make the reading library crash or run away with memory or time, and that takes the program down with it. A read that succeeds can still have skipped pages or values without our knowing. I want the reading done in a process of its own, with limits on memory, time and output. Guarding calls in-process cannot stop a crash inside the library.

The interface also needs two more things. It needs an optional detail out-parameter for the technical words, because callers in the startup conversion and the import menu log detail when the source is null. It needs a warnings() call whose default is empty, so existing TableSource implementations and test fakes still build. The importer probably turns those warnings into a "partial" count that is shown before asking the clerk. Tests should pin down three things: a null source with detail filled, warnings surfacing as a partial import, and a reader crash that leaves the caller alive.